Today `velkor-cli copy SRC DST` silently overwrites DST when it is an existing file. The same happens when DST is a folder that already holds a file of SRC's name. DST may be someone's document, so a mistyped path can destroy it. Copy should refuse an existing target with a clear message and leave it untouched. Replacing it should happen only when the user explicitly passes `--force`.

Right now RunCopy checks only that an existing destination is a regular file. It then writes the copy under a temporary name beside DST and always calls MoveFileReplacing, which flushes and renames over whatever is there. Nothing asks whether replacing was wanted. I'll add a `-f,--force` flag to CopyOptions. If the stat finds an existing regular file and force is off, I throw a CopyFailure ending in "exists; give --force to replace it", before any temporary file is made. The folder case probably resolves DST to the joined name before that stat, so it should get the same refusal, but I need to confirm that.

A check-then-rename still leaves a window in which a file can appear at DST. So without --force I won't reuse MoveFileReplacing. I'll use RenameFile, which per its name should refuse an existing target; I still need to confirm it does. Then I release the temporary holder and call a new FlushContainingDirectory, because the copy was already flushed when written and only the directory entry needs to last. The usage line and help text must mention --force, along with the other options.

The test should check several things. A plain copy into an existing file, and a copy into a folder that already holds numbers.xls, both exit 1 with that message. The old content is still there, and no temporary leftovers remain. With --force, the target ends up byte-identical to a fresh copy.